The progress record keeps every answer a child gives, but it keeps no practice box for any fact. A game therefore cannot mix a child's weak facts into their questions, and a parent cannot see how far a fact has come. What I want: each practised fact carries a box that a right first answer moves up. The parent's view shows the box on each line of facts to practise and lists the boxes that changed in the last week. Games can ask for a child's weak facts, learnt ones included. Existing records must carry over unharmed, and a tool must be able to read a record without ever writing to it.

Today the record is at version 1, and its figures know only how a fact was answered. `FactFigures` has the recent share, the count of askings and the latest one. `toPractise` ranks missed facts and always caps the list at kPractiseFacts. `practiseLine` says only how many were missed of the last few. Nothing stores where a fact stands in a spaced practice scheme. A game that wants to practise a child's weak facts, with the box logic coming from core/practice.h, has nothing to read boxes from or write box moves to.

The boxes have to live in the record, so the schema moves to version 2 with a boxes table keyed by player and fact. It keeps the box, the day the fact last moved up, the day of its last change, and the box before that change. I do not want to rewrite `create` for every future version. Instead I keep a list of steps from version 2 on. A new record runs the base schema and then every step. An older record goes through `upgrade(from)`, which runs each missing step once inside a single transaction and then sets user_version. Folding the table into the base schema would look simpler, but it would leave version-1 files without it. Not every fact gets a box: the clock's times and the counting pictures are not asked by the practice. A fact with no row counts as box 1.

On the figures side, each `FactFigures` gains its box, its last move and the date of that move. `ChildFigures` gains a list of recently moved facts, latest first, kept for kMovedDays. `figures` takes a `today`, defaulting to the current date, so "lately" can be tested. `weakFacts` returns every fact to practise by the window's rule, with boxes and learnt facts included. For that reason `toPractise` takes a `most` argument instead of a fixed cap. `moveBoxes` writes the moves that come with notes. `factText` leaves this header and probably moves next to the practice types, since tests call it on a fact. `practiseTexts` gives the window and its paper the same lines, followed by the week's moves.

`open` gains an `onlyRead` flag. A missing file is then reported missing rather than created. The file counts as read-only whatever its permissions, so nothing is moved up, and a damaged file is reported as damaged instead of being set aside and replaced. A fuzzer or reporting tool needs this so it never alters the file it reads. The fuzzer will also fill the boxes table with junk, so every value read from it must stay in range. That means a box between 1 and the learnt box, and a moved entry that really changed and has a valid date.

Tests should pin down several things. `practiseLine` now ends with ", box 1" for a fact with no box. A version-1 record opens, moves to version 2 and is then written to. A record opened with `onlyRead` is never changed. The week's moved list respects `today`. A right first answer in a game gives the move text "right first time, up to box 2". The other player, who has no weak facts, is never practised, and with practice off nothing is.